Tests that check our behaviour against outside reference tools (a real pppd, libpri, libss7) quietly skip when the tool is missing. A reported skip is easy to overlook, so the interop coverage can vanish unnoticed. Whether a tool is missing should be reported in one consistent way, or policed, across all of these tests.

Right now each oracle-backed test checks whether its peer is present. RealPppdAcceptsTheCommandLine asks noRealPppd(), and the libpri/libss7 tests check whether LIBPRI_PEER, LIBPRI_TE_PEER or LIBSS7_PEER is empty. When the peer is absent the test calls GTEST_SKIP() with a reason. gtest treats that skip like any other, so a build host without pppd or the dev packages looks green, and only the reported skip shows that the real interop checks never ran.

I would rather not change each test's condition or make these tests fail outright inline. I'll send the "oracle missing" case through a single macro, KELVORD_ORACLE_MISSING, declared in tests/framework/oracle.h. Each test passes its existing reason string, so the policy for this case lives in one place and can be changed there. Whether that is a skip or a hard failure when a strict mode is set still needs settling. The macro must end the test the same way GTEST_SKIP does, because the code after it assumes the peer exists. I'll swap every such call site the same way, in the modem, modem-slot, SS7, NT, LAPD and slot suites. A test should confirm that the macro ends the test early and that its message carries the reason.